In ToneSynth::render, the per-sample voice loop re-decides for every sample whether to use the moving filter's per-sample coefficients or the voice's fixed ones. That branch sits in the hottest loop. The choice should be made once per voice span, with identical audio output, so rendering gets cheaper.

Right now, for each voice, the loop over the m samples calls coefficients(s, fixed, k) and passes the result to finishVoice. Judging by its arguments, that helper probably looks at b.filterMoves on every call and returns either the per-sample s.a1/s.a2/s.a3 values filled by filterSpan or the copied fixedFilter[i]. b.filterMoves cannot change within a block, so that test gives the same answer on every one of the m samples. I want the decision made once. I'll wrap the sample loop in a generic lambda that takes a coefficient accessor, then call it with one of two accessors. One reads s.a1[k], s.a2[k] and s.a3[k]. The other returns the captured fixed coefficients. Because each accessor is its own lambda type, the compiler gets two specialized loops with no branch inside. Simply hoisting the if around two copies of the loop would also work, but it would duplicate the early-stop handling.

The stop path has to behave exactly as before: when v stops being active, call stopAt<W> at k and break. voices[i] = v still runs afterwards. The fixed copy now happens only when the filter does not move. I still need to check that coefficients() had no other side effect I would lose. A test should compare output between the old and new code, with the filter moving and with it fixed, including a voice that ends partway through a span.